The mixer's command type is one flat struct with a kind tag. Every kind shares the same generic fields, and their meaning shifts from kind to kind: start is a piece's timeline frame, a limit or a generation; track is a voice parameter; value is a serial, a volume or a pitch. Callers have to remember which field means what, and one slip compiles and sends nonsense into the render thread. I want each kind to carry only its own named fields, so that a command built wrongly fails to compile. The ring must still copy commands as plain bytes with no ownership.

Today Command is a single struct. It has a Kind enum and a fixed set of members: channels, track, value, gain, data, frames, start, end, from and converter. The comments on the enum are the only record of which members each kind reads. Start puts its limit in start and its serial in value. Stop puts its generation in start. VoiceParam puts the parameter index in the int16_t track. VoiceLoad uses start for the source's serial and value for the start's serial. VoiceTake uses value as an on/off flag and start as its serial. Nothing checks any of this. The tests show the cost: a generic push lambda fills data, frames and start for every voice command whether or not the kind uses them.

The cause is the single shape. I'll replace it with one small struct per kind in a cmd namespace. Each struct names its fields for what they mean: Start gets limit and serial, Stop gets generation, TrackVolume gets track and volume, VoiceSet gets a VoiceParam and a value, VoiceTake gets a bool on and a serial. Command becomes a std::variant of these structs. Fields keep wide types such as int rather than int16_t, and VoiceSet carries the VoiceParam enum directly, so this file now needs voice_param.h. I'll rename VoiceParam the command to VoiceSet, because the enum type takes the name VoiceParam. The converter pointer stays only on Start and Pitch, the two kinds that use it.

A variant is better than keeping the flat struct and adding typed helper constructors, because helpers would still leave the field reuse inside the struct and on the render side. It is also better than a class hierarchy, which would need the heap or virtual dispatch on the render thread, and the render tests pin down that nothing allocates. The ring copies T in and out, so the variant has to stay trivially copyable and trivially destructible. I'll state that with a static_assert. The assert also keeps anyone from later adding a member that owns memory.

Push in the mixer has to change with the type. It currently tests c.kind == Pitch and reads c.value, and it sets c.converter for Pitch or Start. It will use get_if for each of those and keep a pointer to whichever converter slot exists. On refusal it pops and frees through that same pointer. The rule that a repeated pitch returns early without queueing must stay. So must the rule that uiPitch_ is updated only once the push succeeds.

The render side also has to change. The switch in apply becomes a visit that dispatches to one on() overload per kind, declared in the mixer header. Each handler should keep its present behaviour, including Play's late-start trimming and the Start handling of the limit, the serial and the tempo reset. I'll need to check every other caller of Push across the project, since each one builds commands with kind and value today. The UI pieces that send voice parameters and takes will probably need the most rewriting.

The tests must be rewritten to build typed commands. The allocation tests have to keep passing at every tempo and rate, because visiting a variant on the render thread must not allocate either. It's worth pinning one check that pushing the same Pitch twice queues only one, and another that a refused Start frees its converter.